When a report's totals do not fit below the last rows of a page, the engine moves them alone to a new page. The reader gets a page with only a count, a sum or a group footer, cut off from the rows they total. The same happens to a group heading left at the bottom of a page with none of its rows. The last row, and its group heading when it is the group's only row, should move with the totals, so that no page carries headings or totals without rows. Tests should pin this down.

The layout fills each page body row by row and places a group footer or the report footer wherever the previous band ended. When a footer does not fit, it starts a new page by itself. Nothing moves the last row, or the heading of a group that has only one row, along with it. The fix belongs in the layout code, and the shipped-reports test already checks its effect across every .rpt file. Here I want exact cases on small reports, where I can work out the geometry by hand.

The geometry: A4 with 12 mm margins and a 6 mm page footer, so the body ends at 297 − 12 − 6 = 279 mm. On the first page, rows start at 34 mm, below the report and page headers. Forty-nine rows of 5 mm fill the page exactly, and the report footer with "Documents listed:" is 6 mm tall. So 47 rows plus the footer fit on one page, ending at 275. With 48 rows the footer would end at 280, so row 48 has to go over with it: the pages hold 47 and 1. With 49 rows the split is 48 and 1, and with 50 it is 49 and 1, since row 50 already falls on the second page. With 101 rows it becomes 49, 51 and 1. In every case the last row must sit on the last page, before the footer text, and that page must say "Page N of N".

I also need a helper that counts the "N-001" style rows on each page of a run. It should assert the layout invariants while it walks: every band except the last (the page footer) starts at or below the end of the previous band and ends above 279 mm, with a 0.01 tolerance for rounding. This catches a fix that squeezes a footer into the page-footer area or overlaps it with a row. The shipped-reports test has its own helper of the same name, which counts "d" rows instead. That one is in another file, but being in another file does not keep two functions of one name and signature from colliding.

For groups I want the department grouping that the group-ordering test already builds inline. I'll pull it out into a shared builder that returns the list report with a DocUser1 group: a heading band with the department, and a footer band with the group count ("In group: %1") and a pages sum. The existing test then calls the builder, and its behaviour does not change.

There are two group cases. One group of 47 rows: its heading at 34 mm, rows down to 275, and neither the group count nor the report count fits below. The pages should hold 46 rows and 1, with N-047 not on the first page and ahead of "In group:" on the second. Two groups: 44 Alpha rows and their count end at 266, then the Beta heading and its single row reach 277, and Beta's count does not fit. Here the row must not move alone, or the heading would be stranded, so Beta's heading goes over too. The pages hold 44 rows and 1, "Beta" does not appear on the first page, and it comes before "In group:" on the second. Both cases must show "Documents listed:" with the full row count.

The edge cases to watch in the engine are the ones the tests cover. The first is a break that leaves a page empty of rows. The second is a footer chain, a group footer followed by the report footer, that needs room for both. The third is a heading whose group has just one row, or only the row being moved. Going further back than one row and its heading is not needed for these cases, and I'll keep the rule that small.